The test bus for logind can only run with a wide-open policy, where any account may own any name and call anything. Because of that, the tests cannot show how session notifications and logoff behave on the policy a real machine ships with. There, only root may own logind's name, but any account may send signals straight to our connection. Tests also cannot restart logind, emit a bare Active change, or see which queries the service put to logind. I want the harness to cover these cases so that forged or misleading signals can be tested.

Today LogindBus always starts its own dbus-daemon from a config written in StartDaemon. That config has a default policy allowing everyone everything, a socket in the temp dir and EXTERNAL auth. So the tests for foreign signals only show a sender other than logind's name. They cannot show the real threat, which is an unprivileged account directing logind-shaped signals at our unique connection. The stock system.conf plus the system.d folder is the honest model. Writing my own restrictive policy would only test my guess at the distribution's policy.

I'll add a Policy enum with Open and Stock, and a constructor that takes just the policy. I'll split config writing into WriteConfig. For Stock I read /usr/share/dbus-1/system.conf and keep its policies and limits. I edit out what would touch the machine's real bus: the listen address, the relative includedir (named in full), user, pidfile, servicehelper, fork, syslog and the standard service dirs. The user switch matters in particular, because it would also clear the signal that ends the daemon with the test, and service activation could start the real logind. If the file is missing, or logind's policy file is missing, I throw rather than silently run open.

Other additions: EmitActiveChanged sends a PropertiesChanged with a value the session lacks. RestartLogind gives the mock a new unique name and no sessions. Queries returns the mock's log of GetSession and Get calls, without GetAll since every Get triggers one. Tests should pin three things. A signal only prompts a query, and unknown sessions are not kept. A restarted logind is still heard. Forgeries cost no query at all, so after them the only new entry is the single Get of session 2's Active.